The lines the program logs on the script worker thread, while running the game's work, are not counted in the game's log budget. A game that floods the log from worker-side work therefore escapes the per-frame limit that ends it on the engine thread. Those lines should count the same way.

Today game_log_meter lives on IScriptHost, and only the engine-thread path reaches it, for the lines the program logs about the game's data while it draws frames. ScriptWorkerThread::run works against a ScriptThreadSync, not a host, so it has no way to ask for the meter. Lines logged on the worker go unmetered. I move the virtual down to ScriptThreadSync and keep the nullptr default for hosts without a budget. Then the worker can hold a ScopedLogMeter for its whole loop, whatever item it runs. Using a scope in run, rather than metering each dispatched item, also covers work outside the items. Because run holds the meter for its whole loop, the meter must outlive the worker, and I state that in the comment. ScriptThreadSync only needs a forward declaration of velkoran::LogMeter. IScriptHost drops its own declaration of the method.

For the test, I want a sync subclass that returns a GameLogBudget of 50 bytes per frame. I dispatch an item that logs a 60-byte warning, and check three things. The item ran on a different thread. The budget reports exceeded as "a flood of log lines: more than 50 bytes in one frame". The recorder never received the line.